The host lookup hands back an entry kept per thread that is only valid until that thread's next lookup, and the library itself relies on it, leaving per-thread state behind. Callers need a thread-safe lookup whose result lives in storage they own.

Today OXR_GetAddressByName resolves into a per-thread entry that stays valid only until the same thread's next call, and CHttpRequest::ConnectToServer uses it. So the library keeps per-thread state, and that matters because the Windows side is moving away from thread-local storage: the DLL does not hear about thread ends, so such state would never be released. I could reuse a single static buffer, but that breaks thread safety. Instead I am adding OXR_ResolveHost, which writes into a caller-supplied OXR_HOSTBUF holding the entry, the name, the alias and address pointer arrays, and a 16-byte address. That is enough room for IPv6. OXR_GetAddressByName stays as a wrapper over a per-thread buffer, and ConnectToServer switches to a buffer on its own stack.

The test should resolve "127.0.0.1" and "::1" into two separate buffers. It should check that each returned pointer is that buffer's entry and that the two results do not overwrite each other: family and address bytes stay distinct. It should also check that a null host returns NULL.